The RPC diagnostics code keeps its own hand-rolled throttle for event log entries: a mutex, a fixed array of per-kind slots and its own timing. The listener code now shares one common event-log report throttle, and the RPC side should use that same throttle, still allowing one entry of each kind per 10 seconds. Listen failures must stay unthrottled. An entry the event log refuses must still not be lost: the next entry of that kind should go out as if it had not been sent and should count it among those held back.

Today `LogRpcEvent` holds a static mutex and a `std::array` of eight `Throttle` records, one per `RpcEvent`. Under the lock it skips the entry if that kind was written less than `kLogInterval` ago, except for `listen_failed`, which the operator's own Start causes. Otherwise it records the time, takes the held-back count and writes. If `eventlog::Write` fails, it takes the lock again, restores the earlier `written` and `last`, and adds the carried count plus one to `held_back`. That is a private copy of what the shared `eventlog::ReportThrottle` does, except for the rollback step, which the shared class lacks. So moving over means the shared class has to learn to take back an admission.

I plan to give `ReportThrottle` one more method. It takes the key and the count the failed report carried, gives the report's place in the window back by decrementing `sent` if it is above zero, and adds the carried count plus one to `held_back`. If the key is no longer known, it does nothing. `LogRpcEvent` then keeps a single static `ReportThrottle(1, kLogInterval)`. Its key is one `char` holding the kind's index, passed as a one-byte `string_view`. Index 0 becomes a NUL byte, but the throttle copies the key into a `std::string`, so that should be harmless. I should still check how the throttle's bound on distinct keys compares with the number of RPC kinds. `listen_failed` skips `Admit` entirely and behaves as if admitted with zero held back. For the same reason it must not call the new method after a failed write, since it never entered the throttle. The mutex and the `Throttle` struct go away, along with `kEventKinds`, `<mutex>` and `<utility>`. `<optional>` comes in.

The suffix becomes " (N more like this held back)". I could use the `WithHeldBack` helper the listener now uses, but it works on `u16string` and the RPC text is a narrow `std::string`, so I build the suffix by hand. The window semantics of the shared class may differ slightly from the old "interval since the last write" rule. With a limit of 1 that is probably acceptable, but it is worth a look.

On the listener side, its local `report_throttle.h` gives way to the eventlog one, and its old test of `Allow` goes. The new throttle test should admit a key up to its limit, see the next attempt held, then report one admitted write as failed. After that, the key must be admitted again right away, carrying a count of two: the held one and the unwritten one.